Collections that hold relative entries fail to play. This happens with M3U files and with hand-written lists that name songs as "x.mid" or "sub\a.mid". Today such an entry is looked up only as written, which means relative to wherever the program was started, so a list kept beside its songs does not work. An entry that is not found as written should also be looked for in the folder of the collection it came from. This should hold for POSIX collection paths and for Windows collection paths that go through a drive letter, matching names without regard to ASCII case. A relative entry that does exist as written should keep winning.

The drive map resolves a path by mapping drive letters to directories, then matching names without regard to ASCII case and falling back to CP932. It never considers where the entry came from. A relative entry is therefore taken against the working folder, and that folder is rarely the collection's folder.

I plan to keep the current lookup as it is, under a name like ResolveAsWritten. Then ResolvePath and ResolveNativePath will retry a relative path that resolution could not find, with the stored collection folder prefixed, when a folder is set. A setter, SetCollectionPath, records the folder up to and including its last separator, which may be a slash or a backslash. That way "c:\lists\a.lst" yields "c:\lists\". The existing drive and case handling then finds "win/Lists/B.mid" for "b.mid". I retry only when the first lookup fails, not before, so "sub/a.mid" present in the working folder still resolves as written. Absolute entries such as "/x.mid" are never joined. A name found nowhere comes back unchanged, as "none.mid" does. With no collection set, nothing changes, which is why "x.mid" is not found before the setter is called.

Whoever opens a collection has to call the setter. That probably means the player and editor paths, and they need a look. The test should fix the order between as-written and collection-folder lookup and the untouched absolute and missing names. It should cover the Windows drive-letter case with a case mismatch and a backslash relative entry, and check that file access through RealFileAccess sees the same resolution. It should switch the working folder and restore it afterwards.